Starting the program with a video file, for example from a file manager or the desktop entry, does not import it. I want such a file brought in exactly as if it had been dropped on the window. Opening a saved project now reads the disk off the window's thread and can finish later. A project still loading must not then land on top of a video the user has just started importing.

Today the only import paths are the drop area's browse and drop, which end in onFileSelected. The start-up code can now name a video handed in on the command line, so MainWindow needs a public entry that behaves like a drop. That means remembering the file's folder through AppSettings::setLastImportDirectory and then calling onFileSelected. Reusing onFileSelected directly, rather than a separate path, keeps the export-running check and the project save flush in one place.

Project opening is becoming asynchronous. Its read may arrive after the user has already begun an import, and m_projectOpenSerial numbers each open for that reason. onFileSelected should advance the counter so a late result sees a stale serial and is dropped. It has to increase before flushProjectSave and the save suspension, so nothing from the old open slips in. A test should start a slow project open, import a video, and check that the project never replaces it.